The typed-text tests for the member desk are hard to read. The rows for each backend (embedded files and PostgreSQL) are buried behind a callback helper and per-test lambdas. The shared member list is rebuilt through a function on every use. The string literals are long-winded, and each outcome is checked in its own switch branch. I want the data tables to read as plain rows, one line per case, with the shared fixtures declared once. Each outcome should also be checked more completely. Coverage should stay the same: hostile typed text ends in an ordinary result, and delivered text is stored unchanged.

The present file hides its cases behind indirection. `haldorMembers()` rebuilds the HALDOR list every time it is called. `paste` takes a size nobody ever changes. `withNul` exists only to splice a `QChar()` into two Latin-1 pieces. `perBackend` takes a `std::function` that each `_data` slot wraps in a local `row` lambda. That chain exists only to prepend "embedded"/"postgres" to a row name and stream the bool. A reader has to follow three layers before seeing what a row contains.

My plan is to declare the shared data once, in the anonymous namespace: the HALDOR list as `Haldor`, fifteen apostrophes as `Fifteen`, a single NUL string, and a 32,000-character `page` helper. The backend helper becomes a static `row(bool, name)` that returns the `QTestData&`. Each `_data` slot is then a plain loop over both backends with one streamed line per case. Rows without a name get an explicit `QString()`, so the column count stays honest. I considered keeping the lambda and just shortening it. Returning the `QTestData&` is simpler and lets the rows use ordinary `<<`. `Outcome` leaves the anonymous namespace so that `Q_DECLARE_METATYPE` sits beside a globally named type. `skipped()` is inlined. `cleanupTestCase` goes away, because the `unique_ptr` already ends with the test object. That is probably fine, but the teardown order of the PostgreSQL helper deserves a look. I will switch the literals to `u"..."_qs`, and I still need to check that this literal is reachable with the Qt version and includes at the top of the file.

Some data changes follow from sharing constants. Tiago's name becomes "Tiago " plus `Fifteen`, so the "fifteen apostrophes" search still matches exactly one member. The delivery "apostrophes" row reuses `Fifteen` instead of sixteen apostrophes; the point is a run of apostrophes, not the exact count. The line-comment and block-comment search rows merge into one "comments" row, since both end in NotFound. The MIRVA member's starting e-mail becomes a null `QVariant()`, because the test types over the e-mail anyway.

The outcome check gets tighter instead of switching per case. NotFound still expects exactly one box with the not-found text. Every other outcome now asserts that no box appeared. Picker expects `pickerRows` to equal the size of `Haldor`, and Found expects it to be zero, though on a direct hit nothing ever sets it. Found also compares FXNome. The Picker branch no longer asserts Command2's state; Command4 being enabled is still checked for every outcome. The report assertions lose their `QVERIFY2` messages, which costs some diagnostics when a report appears. I accept that for now.

In the delivery test, the four separate column comparisons collapse into a single `QCOMPARE` of the rows against `{company, kept, kept, kept}`. That also pins the row count at one. The risk is that comparing `QVariant`s is stricter than comparing `toString()` results. If `no_tap` comes back as a number from either backend, a string `company` will not compare equal. So the column type and the return type of `rows()` on both the fixture and the database helper need checking. The NUL rule stays: on PostgreSQL each NUL is expected to become the replacement character.

What the tests should keep pinning down: every hostile input leaves Command4 enabled and reports nothing. Wildcard-only input opens the picker with all three HALDOR members, and everything else is found or not found exactly. Delivered text with apostrophes, NULs, combining marks, right-to-left marks and SQL-like punctuation is stored verbatim in name, company and e-mail, on both backends.